kin's FBX reader turns away every file older than 5.8. Its error says it reads only "versions 5800 to 7700", so ASCII files headed "; FBX 5.0.0 project file" cannot be opened. Old 5.x exports, including ones in the shared samples folder, should load. FBX 5.0 and 5.8 files, ASCII or binary, should parse, and the reported version should be 5000 or 5800. Versions kin still cannot read, such as 4.8, 5.5 and anything past 7.7, should keep failing with the line number and a message that lists exactly which versions are accepted.

Today the ASCII parser accepts a version if it falls between kMinVersion and kMaxVersion. It then reports "FBX version N is not supported (kin reads versions 5800 to 7700)" at the line that stated it. The tests pin that down: a 5.0.0 first line is the VersionTooOld case. I am not simply lowering kMinVersion to 5000, because that would also accept 5.5 and the other releases between 5.0 and 6.0. Their layout is not known to be either of the shapes kin now understands. So the accepted set is not one range. It is 5000, 5800, and 6000 to 7700. The parser should ask a single predicate, IsReadableVersion, and build the message with UnsupportedVersion, so the ASCII and binary paths give the same text. The header comment on ParseAscii should point at that predicate instead of the old min/max pair.

The message becomes "kin reads versions 5000, 5800 and 6000 to 7700". In the ASCII tests, VersionTooNew (8000) should carry that wording. VersionTooOld moves to 4.8.0 so it still fails. A new VersionBetweenTheFives case uses 5.5.0 and checks that the gap is rejected at line 1. The version table also gains passing cases for a 5.0.0 first line and a FBXHeaderExtension FBXVersion of 5800. The file's opening comment should say 5.x to 7.x.

The 5.x layout is flat, with Model records at the top level and no Objects or Connections. It also probably has lists that begin on the line below their node, which the reader has to handle. The samples test then has to flip its expectations when the version is below 6000. A binary 5.x header reads 3000, so there the document version should be checked as 5000 or 5800, not compared directly. Whether the binary reader applies the same predicate still needs a look.